The plan print after a query has run says nothing useful about streamed projections. It does not show how many rows the stream handed to the projection. It also hides the fact that, for a shortest-path search, the rows may come from the breadth-first shortcut over path ends rather than from the planned source. A reader profiling such a query cannot tell which route answered or how much work went through each operator. The print should show the planned route, including the shortcut, and after runs should report which alternative answered and the rows it gave.

Right now the `Project` sink in `StreamedProjection::execute` takes rows in three ways. Bindings arrive through `accept`. Single path ends arrive through `take(from, to, length)`. Batches of ends arrive through the span overload. None of these keeps a tally. `describe` returns the source's stored description unchanged, so the print looks the same before and after any run. The execute path picks `host.stream_shortest_ends` when item ends exist and falls back to `source_->stream` when that declines, and nothing records which branch answered. The plain operators (`Projection`, `Aggregation`, `Distinct`, `ProjectedSort`, `CutTable`) call `input_->execute` and `input_->describe` directly, which probably bypasses whatever bookkeeping the base operator now does around a run.

Only the consumer knows how many rows it took. The source hands rows until the consumer answers false, and the host call may not report a count. So I give `Project` a `taken` counter. `accept` and the single `take` each add one. The batch overload adds `rows.size()` only on the branch that does not loop back into the single `take`; the looping branch is already counted row by row, and adding there too would count twice. The batch count is the rows handed over, not the rows kept after the cut. That matches "rows handed over" in the source's own accounting, so I accept it.

After a run, the rows go to one of two places. If the shortcut answered, I bump `ends_runs_` and add `sink.taken` to `ends_rows_`. If it did not, I call `source_->add_rows(sink.taken)`, because the source counts which `StreamAnswer` answered each run but cannot see what the consumer took. When `source_->stream` fails we return `std::nullopt` early, so nothing is added for that run. `execute` is const, so the two new counters sit in the header as mutable members, the same way the source keeps its own counters.

I considered folding the shortcut into the source's answer tally. I decided against it because the shortcut is invoked on the host by the projection itself, outside `StreamSource::stream`, and the source should not pretend it ran. So the projection's `describe` patches the source's printed node. When `item_ends_` is set, the route gets the prefix "breadth-first shortcut (path ends only), else ", because the shortcut is always tried first. When the shortcut has answered at least once, `ran` names it, with a "x{}" suffix when it answered more than once. The rows become `ends_rows_` plus whatever the source reported, using `value_or(0)` since the source may have never run. If both the shortcut and the source answered across different runs, `ran` only names the shortcut. That is a simplification I should keep in mind, though the rows total still covers both.

Alongside this, the plain operators switch to `run` and `shown`, and `StreamedAggregate` sums its groups' row counts into `add_rows`. That way every operator's print reflects runs in the same way.

A test should run a shortest-path query with a streamed projection twice where the shortcut answers. The print should then carry the shortcut route prefix, "breadth-first shortcut (path ends) x2", and the combined row count. A second case should make the shortcut decline and check that the source's rows appear without the shortcut `ran` text. A batch-delivered run should be checked to confirm rows are not counted twice.